Screen reader users cannot get at the items of menus that drop down from toolbar buttons such as the main menu, the macro button and the tag-tree button. The close buttons on tabs also have no name a screen reader could announce. Both should be fully reachable and named.

Today the toolbar buttons get their menus through setMenu plus InstantPopup. Qt's accessibility layer lists a tool button's menu as a child only when the button is split in two. An instantly dropping menu is a closed popup of its own that hangs off no window, so a screen reader never sees its items. Switching to a split button would change the look and the click behaviour, so instead I give these buttons a custom accessible interface. It exposes the menu as the button's one child and offers a show-menu action. That action has to be queued, because the menu runs its own event loop. A factory picks the interface by a property on the button. Qt has already cached an interface once the caption is set, so I delete that one to force the new one to be created.

In this header I declare DropDownMenu and NameTabCloseButton, which needs a QTabBar forward declaration. I still need to check which callers make closable tabs. Every setMenu plus InstantPopup pair in the toolbar and macro code becomes a call to DropDownMenu. Tests should check that the button's accessible interface reports the menu as its child, that triggering it opens the menu, and that a tab's close button has a name.